The page tests cannot click the channel switch, so there is no way to check what the page sends when the user toggles channels. We need that touch in the test script, next to the existing ones for the buttons, views, knob and confirmation. Expected DO frames also have to match what the device log records, where keys come out in sorted order with the GET and LIST names after them. Today expected frames follow insertion order, so a frame that gains a channel key would not compare equal.

The test fixture's run() takes a list of named steps. "source" and "project" click the two graph views, "+" and "-" send key clicks to the knob, and the others cover the confirmation, the project selector and re-showing the page. There is no step for p.switchChan, so a scenario that flips the channel cannot be written. Adding it is a plain mouseClick on the switch, in the same style as the graph clicks. I also update the comment that lists the touch names so it mentions "channel".

The harder part is the expected frames. The action() helper builds a DO line by concatenation: action, generic_uri, any caller-supplied rest, then the shared where suffix. The device log describes a frame with its keys in order and the GET and LIST names after them, so the hand-built string only matches while every caller happens to supply keys in that order. With a channel key arriving through rest or the where part, that no longer holds. Rather than have each test author order keys by hand, I normalise inside the helper. The new function splits on '|', keeps the frame kind first, sorts the key=value parts, and appends every part starting with "GET " or "LIST " in its original order. Those names are not sorted, because their order probably carries meaning.

Edge cases: an empty rest still adds no part. Keys sort as whole byte strings, so "a=..." orders by the whole part, the '=' and the value included, not by the key alone. The list() helper builds its frame by hand and probably needs the same treatment; I still need to check it. A test should cover a channel click producing a DO frame that matches the log's ordering.